The memory benchmark for reading the operations response does not follow the naming style the rest of the benchmark code is moving to. Globals carry a "g" prefix, parameters a "p" prefix, and two helpers start with a capital letter, which reads like type names. Next to benchmark sources that are being tidied to plain, descriptive names, this file stands out and is harder to read. Bring its names in line with that style: plain parameters, descriptive globals, lower-case helpers. Nothing it measures or prints may change, so its figures stay comparable with earlier runs.

The file counts this process's heap use by hand. An allocate function calls malloc, adds malloc_usable_size of the block to an atomic in-use counter, and raises an atomic peak with a compare-exchange loop. A deallocate function subtracts the same amount before freeing. On top of that it builds a synthetic service response with makeResponse, using a helper that formats a UUID-shaped string from a seed. A helper reads fields from /proc/self/status. bestSeconds takes the best of three timings. measure moves one response into TConversorJSON::LerRespostaOperacoes and reports peak heap and resident memory against the response size.

Nothing here is broken. What is wrong is the naming. The counters are gInUse and gPeak, the parameters are pSize, pSeed, pOperations, pTitlesPerOperation, pTitles, pField, pWork and pPretty, and the two helpers are Uuid and Kib. The other benchmark sources are being cleaned the same way: shared helpers such as fail, serverHost and openServer come from ctavrin::bench, and names like lista, chave and s_count become operations, taxNumber and m_opened. This file should match them. I rename the counters to bytesInUse and bytesPeak, drop the "p" prefix from every parameter, and turn Uuid and Kib into uuidOf and kibOf. With the lower-case names, the helpers read as what they return and not as types. The comments that name pWork and pPretty change with them.

One rename runs into a clash. Inside measure, once pOperations becomes operations, the local std::size_t operations that holds response.operations->Count() would shadow the parameter. That local is the number of operations the reading bound, so I call it bound and pass it to the "operations bound" printf. I prefer that to a name like operationCount. The printed text already says "bound", so the name ties the variable to its output, and the parameter keeps the plain name a caller sees. The loop counters o, t and title stay as they are. So do the local names peak and now inside allocate; they do not collide with bytesPeak.

The main risk is changing behaviour by accident. The arithmetic must stay identical. The in-use value after an allocation is still the fetch_add result plus the usable size. I only re-wrap that line, because the longer counter name no longer fits the old layout. The CAS loop condition stays now > peak. base is still the in-use bytes minus the text's capacity. The peak is still reset to the current in-use value before the reading. clear_refs is still written with "5" before the resident baseline. The snprintf format and its arguments in uuidOf are the same, with only seed in place of pSeed, so the generated responses are byte-for-byte the same and sizes stay comparable.

Other changes probably come with this. Any other place in the file that uses gInUse, gPeak, Uuid or Kib has to follow, most likely the operator new and delete overloads that call allocate and deallocate, and any later use of the counters in measure. I will search for each old name and check that none is left. The anonymous namespaces keep all of these names file-local, so no other translation unit should depend on them, though a quick search is still worth doing.

There is no behaviour to test beyond what the benchmark already prints. What must hold is that it compiles cleanly with no shadowing warning for operations in measure. A run should give the same response size and the same count of operations bound for each shape, compact and pretty-printed. The heap ratios should match earlier runs within their usual noise.